Plug-in discovery at start-up is knotted into the splash screen and the main window. One routine walks the plug-in folder, draws progress and logos on the splash, fills the main window's New list, and writes the run's identifiers and the crashed-library list into shared global state. The splash even exposes its raw library list and accepted file names to callers. As a result, discovery cannot be run or tested without both windows. I want discovery to run on its own and report what it found and how it progressed, with the windows only showing that result. Visible start-up behaviour should stay the same.

Today `Start` sets the plug-in folder on the public `filePlugin` and calls a free `DetectPlugins(*this, filePlugin, lstFile, m_main)`. That call reaches into the splash, the accepted-file list and the main window all at once. The crashed libraries travel through `Globals().CrashedPlugins`, which `ReportCrashedPlugins` reads and then clears. `clearLogo` builds its own white image from a local `kLogoBackground`. The coupling is the real problem: a test of discovery has to build a splash, wire its progress bar and inspect `lstFile`.

I will make discovery a function that takes the library list, the logo format and a progress listener, and returns a value. That value holds the accepted plug-ins, their ProgIDs and file names, and the crashed libraries. The splash implements the listener privately, so its callbacks stay off its public face. A Qt signal interface would also work, but a plain interface lets a test record the call order without an event loop.

A splash-level `DetectPlugins()` keeps the start-up step in one place. It returns early when `PluginProgIDs` is already filled, so the rows, menu items and identifiers of a run all come from one discovery. Otherwise it fills `PluginProgIDs` and hands the plug-ins and crashed libraries to the main window. The main window gets a method that adds the New-list rows and a setter for the crashed list. `ReportCrashedPlugins` then takes that member with `std::exchange` instead of reading globals. Whether the global `CrashedPlugins` can go entirely still needs a look at its other users. The blank logo probably moves next to the discovery code so both sides share it.

The progress arithmetic stays. The maximum is `(count - 1) + 0.01`, so a single library still gives a bar. Each step sets `index + 0.01` and blanks the logo. The value counts only accepted libraries, so the bar stops short when one is rejected. A plug-in without an identity adds no line. A language without a loading text leaves the step text alone.

Tests should cover discovery on its own against a recording listener: the exact order of "libraries", "describing" and "described" events, then the ProgIDs, file names and an empty crash list. A plug-in whose calls all fail should still be accepted. The existing splash test should keep its 401 maximum and its once-per-run check through the new entry point.